Two of our command-line tools, the main host and the leak-check runner, each define their own copy of the host records: the interface, machine and probe blocks and their sizes. The copies have already drifted: only the host clears the role fields. We want one definition both tools use, so the records they hand to a loaded module are built the same way.

Right now both tools declare an anonymous-namespace HostRecords with identical byte sizes (1024 for the interface block, 256 for the machine block, 128 for the probe block). Each copy zero-fills three vectors and points block().machine and block().probe into the machine and probe buffers. The host's constructor also calls kestar::ClearRoleFields on the block. The leak checker's does not. The sizes match only because two sets of constants happen to agree, and nothing stops them from diverging.

I'll move the struct and its size constants into a shared header in kestar::tools, next to LoadedModule, and have each tool pull it in with a using-declaration. Passing per-tool sizes in would invite the same drift again. The real decision is ClearRoleFields. I plan to keep it in the shared constructor so the host behaves exactly as before. The leak checker would then start clearing role fields too, which should probably be harmless, but its per-cycle results need a look. Both tools may no longer need <vector> or the old constants. A small test should check that the machine and probe pointers land inside their buffers and that the role fields start cleared.